ObjDependParser::onObjectName copies the invalid contexts and re-sorts them on every object name, even though they are already sorted and distinct. It also copies every surviving candidate path. For objects with many candidate paths this repeated work adds up. Filtering should avoid the redundant copy and sort, and the resulting default contexts must stay the same.

Right now onObjectName takes the candidate parent paths from enumerateParentTypePaths and sorts them. It then copies getInvalidContexts() into a local vector, sorts that copy, and uses std::set_difference to push the candidates not in it into m_defaultContexts. The header comment is being changed to say that getInvalidContexts() is sorted and distinct, so the copy and the sort are waste. I'll bind a const reference instead. Then I walk the sorted candidates, advancing a lower_bound cursor through the invalid list, and move each survivor into m_defaultContexts, since candidates is a local we discard.

Duplicate candidates are the edge case. set_difference keeps multiplicity. With lower_bound and no advance past a match, a repeated candidate is checked again against the same position, so any duplicates that are not invalid all survive, which is the same result. Empty invalid and empty candidate lists both fall out naturally. A test should pin the default contexts for mixed valid and invalid candidates, including duplicates and the "/" empty context.